Several sortie source files each keep a private copy of the same world measurements, such as the world width of 4480, the band height of 480 and the saucer's ground line of 410. These copies can drift apart. They should be defined once and shared, so that every file agrees.

In the saucer engine sound file, an anonymous namespace declares kGroundLineY = 410.0 and kWorldWidth = 4480.0. saucer_engine_sound computes its revving target from the saucer's height relative to that ground line. Other files keep their own copies too. The saucer movement code calls the same 4480 kWorldRight, and camera and drawing code repeat kWorldWidth and kBandHeight. Nothing ties these copies together, so a change to the world size or ground line would have to be found and made in each place by hand.

I am pulling them into the shared world header and including "world/world.h" in each file. Here that means deleting both local constants and reading the ground line as kSaucerGroundLine. That name makes clear that 410 is where the saucer's gear rests, and it matches the start-position comment (387.5 + 15 × 1.5 = 410). kWorldWidth appears unused in this file after the edit, but the header supplies it anyway, so the anonymous namespace must not keep a name that clashes. The values must stay exactly 4480 and 410. A test should check that the engine target for a saucer resting at y 410 with no velocity is unchanged, and that the right-edge clamp in saucer_move still stops at 4480 minus the margin.